The dosimeter's value readouts, both the display window on the front panel form and the small value window, have a fixed size. When a reading plus its unit is longer than the window, the text gets cut off and the number or unit can't be read. The windows should keep their current size and position. Long readings should still show in full, in the same typeface, so the value and its unit always stay readable.

Right now both TForm6 and TForm9 create Label1 as a plain QLabel with a fixed geometry, 85×27 on the front panel and 137×33 in the small window, and set ValueFont() on it. A QLabel draws its text at that font's size no matter how wide the label is. A long value with its unit runs past the right edge and is clipped. I don't want to resize the labels: the front panel label sits over a fixed region of the FrontPanel pixmap, and changing its geometry would break the artwork.

I'll add a small QLabel subclass that only overrides paintEvent. It copies the label's font and steps the pixel size down one at a time until QFontMetrics::horizontalAdvance of the text fits in the width minus a couple of pixels. It stops at 9 px so the text never becomes unreadably tiny; if it still doesn't fit at that size, it clips as before. This works because ValueFont probably sets a pixel size. If it sets a point size instead, pixelSize() returns -1 and the loop does nothing, so I should check that. Because I'm painting myself, I have to fill the Window colour when autoFillBackground is on, since the front panel label uses it. I also draw vertically centred and left aligned with the WindowText pen. Only the constructors change, because the member can stay declared as QLabel*.

A test should check that short values render at full size and long values shrink but are drawn in full.